The export test files have grown long and repetitive. Simple steps take several lines each: writing a helper file, running the same one-line output for two character sets, declaring a small table of test cases. The other export tests are being tightened the same way, and this writer test should match them. The goal is to cut the ceremony without changing what any test checks. The expected byte streams, messages and totals must stay exactly as they are, so the tests still pin the same behaviour while becoming quicker to read and maintain.

In the LineBytesCountersAndRecordNumber test, the writer `e` gets "Bär" written into `Zeilenpuffer` twice, once with `AusgabeZeichensatz` set to "OEM" and once with "Ansi". Each time `AusgabeDA2000_Zeile()` is called. That is six lines doing one thing twice. The later `EXPECT_EQ` on `mem.Daten()` depends on the order: first OEM, then Ansi. Any shorter form has to keep that order and call the method once per character set.

I plan to loop over an initializer list of the two names, in that order. The body sets the character set, sets the buffer and calls the line output, joined with the comma operator. A braced body with three statements would read a little more plainly, and I may switch to that if it looks too terse. Either form does the same thing. The return value of `AusgabeDA2000_Zeile()` was ignored before and is still ignored. The buffer is set fresh on each pass, so nothing carries over from the OEM run into the Ansi run, and `Leere()` still comes after both.

`SchreibeDatei` opens an `ofstream` in binary mode and streams the bytes into it. I can write that as one expression on a temporary stream. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the next line runs. That matters here, because the finishing-pass test writes `ziel + "1"` and then immediately constructs an `Export` that reads it back. Binary mode stays, so CR/LF bytes in `vorher` are written untouched. Renaming the parameter to `b` is cosmetic.

The table of cases in FinishingPassReplacesTheTotalsInsideLVInfo keeps the same three members (`preise`, `speicher`, `erwartet`) and the same two entries. The sums and kinds stay as they are: 8/70 with prices, 0/80 without. The seven expected strings per case stay identical. Only the struct header moves onto one line and the initializers are indented differently. The comment above the table, which explains kind 70 and sub-kind 8, still applies unchanged.

There is no production code involved, so nothing else has to change for this file. The sibling test files are being condensed in the same spirit. For example, they build `LV` with header fields in the constructor and use `Mit(...)` with more arguments. Those helpers live elsewhere, and this file needs `Mit` only with one argument. The test to run is this suite as it stands. The same `mem.Daten()` string, the same M10055 message and the same LVInfo totals must come out, and that shows the rewrite kept the behaviour.